Dragging in the X11 editor goes wrong in two situations. If the host changes the screen scale while a button is held, the next drag event reports a jump in the movement delta, and a corner drag-resize jumps to a different scale. If the editor window is unmapped or destroyed while a button is held, no release ever arrives. The control stays captured, the resize never ends, and the button is still counted as held. I want a rescale mid-drag to carry on smoothly from where the drag was. I want a drag cut off this way to end as a release would, so the editor is not left stuck.

Today `MouseInfoAt` stores the last pointer position in `mPrevX`/`mPrevY`, already divided by the total scale in force at that event. `OnMotion` subtracts that from the new position to get `dX`/`dY`. If `SetScreenScale` changes the scale between two motion events, the old value sits in the old editor units and the new one in the new units. The delta then includes a large phantom movement. The drag-resize reference has the same flaw. At the press it records the root position divided by the screen scale then, plus the local position and draw scale. Every later motion divides the current root position by the current screen scale and subtracts the stored start. After a rescale those two are in different units, so the computed position, and with it the scale, jumps.

For the delta, I keep the previous position in window pixels as `mPrevPixelX`/`mPrevPixelY`. I convert it with `GetTotalScale()` only when the next motion arrives. Both ends of the subtraction then use the same scale and no value moves just because the host rescaled. This beats rescaling the stored float when the scale changes: there is nothing to keep in sync, and the pixel coordinates are what X gives us anyway.

For the resize reference, converting lazily is not enough. The start was taken at another screen scale and another draw scale. I move the start, the local start and the start draw scale into an `IScaleResizeReference`, which can be rebased. The view gets `OnScreenScaleChanged`, which `IGraphics::SetScreenScale` calls after storing the new scale and before resizing the window. If a resize drag is active and still in process, it rebases at the last known root position with the new screen scale and the current draw scale. That means I need `mLastRootX`/`mLastRootY`, updated on press, release and every motion. The drag then continues from the scale already reached rather than from a reinterpretation of the press point.

The lost-release case needs new event handling. On `XCB_DESTROY_NOTIFY` for our window, and on `XCB_UNMAP_NOTIFY` for it, I call `EndLostDrag`. A window out of sight keeps no pointer grab, so the release goes to someone else. `EndLostDrag` clears `mButtonsDown`, `mMouseOutDuringDrag` and the resize reference, then hands off to `IGraphics::EndLostDrag`. That synthesizes a release from the last mouse info, with zero delta and, during a resize, the recorded Shift state. The `windowGone` flag matters: when the window is destroyed, the pending scale is applied without asking the host to resize a window that is going away. After an unmap the host can still be asked. On destroy I end the drag before setting `mWindowLost`.

Other pieces move with this. `IGraphics` has to remember the last mouse info on down, drag and up so there is something to release with. `OnMouseUp` and the lost-drag path share the release logic, and `ApplyPendingDrawScale` takes an `askHost` argument. The delegate's `CloseEditor` should end a drag first, so the saved scale is the one the drag ends on. The `IGraphics` destructor should end a held capture without pulling values back from a delegate that may already be going.

Tests should pin down two things. A pointer that returns to its press point on the screen gives back the starting draw scale. After a drag to 1.2, a host rescale followed by a rebase at the same root point should make a further two-pixel move grow the scale by two pixels divided by the new screen scale, over the 190-point press position. That should hold for new screen scales of 2, 1 and 0.5.